Two places in the message history code now build a record's JSON text by hand, each with its own small builder class that does almost the same thing. The private and group message texts pass each member opening as a ready-made UTF-16 literal. The history database's compact body still turns every key from a Latin-1 C string into UTF-16 on every member, and that conversion was measured elsewhere as a large share of the cost. I want one shared builder for both, and the compact bodies built as cheaply as the others. The stored text must not change by a single character.

Right now `bodyOf` builds each history record's stored text with a local `BodyText` class. `begin` writes `{` or `,`, then a quote, then `QLatin1String(key)`, then a quote and a colon. The value follows through `JsonText::appendString`, or as a bracketed list for `QStringList`. Every member therefore widens its key from Latin-1 at run time. The message text code has a near twin, `TextObject`. It takes a `QStringView` head that already holds the quotes, the indentation and the separator, and copies it with a single append. Its comment says converting the keys from Latin-1 cost a third of the time when a whole conversation's texts are built at once. The database path does the same amount of work per record and never got that fix.

My plan is to move one builder, `JsonText::ObjectText`, into the shared JSON text code. It begins each member by writing `{` or `,` and then appending a prebuilt UTF-16 head. It closes with `}` in `finish`. Neither format needs anything else: the indented form has its line feeds left out, so after the last member only the brace remains. I would rather do this than copy the head-taking approach into a second private class, because two copies of the same opening and closing logic will drift apart. A builder that switches between compact and indented output would add a branch to every member and still convert keys. Putting the whole format into the head literal keeps `ObjectText` unaware of which layout it writes.

For the compact side I add a `TARNEX_COMPACT_MEMBER(key)` macro next to the existing `TARNEX_MEMBER`. It joins the key literal into `u"\"" key "\":"`, so the head is a compile-time UTF-16 string with no space after the colon. That matches Qt's compact writer, while the indented head keeps its four spaces and `": "`. The keys are plain ASCII identifiers, so writing them without escaping stays correct, just as it was with the old `QLatin1String` path.

The shared class needs the union of both overloads. That means a `QString` value through `appendString`, a `QStringList` written as `[a,b]` with commas and no spaces for the compact body's `members` and `readers`, and a `bool` written as `true` or `false` for the message texts. An empty list must come out as `[]`. `readers` is still turned into a `QStringList` from its own iterators, in the order they give. That order has to match what the old code wrote, and the call site keeps it. The order of members at each call site stays exactly as before: Qt's sorted key order, with the group-only members slotted in under `entry.group`. I also keep the size hint formula unchanged.

Both files then drop their local classes and build an `ObjectText`. The message text file keeps `TARNEX_MEMBER` and its comment about the indented layout. The history file's body code calls the builder with the compact macro. Any other code that builds this text by hand probably should move over too. That still needs a search through the project.

A test should check exact output against Qt. For a group entry and a non-group entry, `bodyOf` should equal `QJsonDocument(object).toJson(QJsonDocument::Compact)` of the matching `QJsonObject`, decoded to a string. The indented private and group texts should equal Qt's indented output with the line feeds removed. The inputs should include empty strings, empty and multi-item lists, quotes, backslashes, control characters and non-ASCII text, so that escaping and the list separators are covered in both layouts.